The console's settings, such as the import folder, are process-wide globals. Tests have to assign them and clear them again, and any code can change them unseen. The settings should belong to the workspace that commands run in, so tests can set up their own without leaking state.

Today a Workspace carries the session, navigation, view, progress display, command targets and owning window, but no settings. Code that needs values like the import folder reads globals such as ImportDir. The comparison tests show the cost: they set ImportDir and then have to clear it again in SetUp and TearDown. I am adding a ConsoleSettings reference to Workspace, plus a const one to ToolContext and constructor parameters on frmLogin and frmUsers. Passing a reference is better than swapping the global per test, because each fixture owns its own instance and can hold a value like Setting::ImportDir without touching the other tests.

The aggregate gains a member, so every place that builds a Workspace must now pass settings. That includes this custom-report test, which opens the dialog from the menu entry. I give it a local ConsoleSettings next to the workspace. Its assertions stay as they are: the dialog still has to open modally through the scripted UI. The local object has to live at least as long as the workspace, which holds a reference to it. Declaring it first guarantees that.